The index's update() currently blocks while it brings the title order up to date, and for millions of new rows that costs about a second. The list should not wait on that order it may never use. Only a sort by title should wait for it.

Today update() calls SpotOrder::makeTitleOrder on each table once updateTable returns Done. That runs the whole title sort or merge before update() returns, so every update that adds rows pays for an order that only a sort by title needs. I want update() to start that work on a thread of its own and then return. The work would become SpotOrder::startTitleOrder, and whoever needs the result would wait for it. Making the order lazily on first sort would also help update(), but then the first sort by title would pay the whole second. Starting it in the background hides most of that cost.

The catch is that the background thread reads the titles. Anything that changes them has to settle first. That means clear(), appendRows before the first new row, and squeeze(). Sorting by title and retain() settle inside SpotOrder. The comment on update() needs rewording so it says who waits. A test should check that a title sort right after update() matches a synchronous sort, and that another update() appending rows while an order is still pending gives correct results.